The shared interpreter test fixture is tied to Linux. It includes the Linux file system, the sandbox, the Linux folder reader and pseudo mounts just to offer a disk-backed variant. Its environment is a Linux drive map as well. Memory-only interpreter tests should build and read without any Linux dependency, and each system's real-disk tests should get a fixture of their own.

Right now `InterpreterFixture` holds a `DriveMapEnvironment` and always hands `environment_` to the interpreter. `DiskInterpreterTest` lives beside `InterpreterTest` in the same header and source. It maps the sandbox's drives into that environment and builds a `LinuxFolderReader`, so every test that only wants drive C in memory drags in Linux headers. I'm moving the disk fixture out to its own header, which the Linux reader tests will include instead. The base fixture keeps only memory concerns, and its environment becomes a `FakeEnvironment`.

A fixture that lives elsewhere and owns its own drive-mapped environment still has to start the interpreter with that environment. So `Start` gains an optional `const Environment*` that defaults to `environment_` when it is null. I prefer this to making `environment_` virtual or templating the fixture, because existing callers stay unchanged. One consequence is that the listing test can no longer call `MapDrives`. It has to say which system paths are named in which drive form, so it becomes about system paths in general rather than Linux ones. That test should still pin down that relative and system paths list in drive form. The disk tests should probably be checked to confirm they still pass their own environment to `Start`.